Saving a text file whose name holds a byte that is not valid UTF-8 (held as the escape character U+DCFF) fails today with "使えない名前です", even though the filesystem accepts such a name. Saving and loading should work under the name's exact bytes, so files with such names can be written and read back like any other. Nothing should ever land under a different, re-spelled name.

Right now a path ending in QChar(0xDCFF) is handled as a write failure: the writeFailures table has a StrayByteInTheName row expecting the unusable-name message. The refusal was probably there because Qt's usual path handling would turn that escape into something else and reach a different file. The page save code also has its own guard that refuses paths where fsname::isPlain is false. Rather than keep refusing, I want the text-file save and load to go through the same byte-exact encoding the fsname helpers give, so U+DCFF goes back to the single byte 0xFF. That also lets the page save drop its isPlain check and rely on textfile::save, and the command line can keep such bytes when making paths absolute instead of using QDir.

The test should drop the StrayByteInTheName failure row and instead, in the save test, write "odd" to dir + "/p" + U+DCFF, then load it back. It should confirm that no file was written under the Latin-1 spelling "p\xFF" as Qt would encode it, by reading that path as empty. Finally it should unlink the raw bytes "p\xFF" with the plain C call and expect 0, which proves the file exists under exactly those bytes and cleans it up.